Several source files no longer match the project's automatic formatting. Some lines run past the column limit, the short `case` arms in the SVG text escaping are packed onto single lines, and the continuation lines of long expressions and initializer lists are aligned in ways the formatter would not produce. Running the formatter on any of these files shows a wall of unrelated changes, which hides real edits in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to what the code does or to the charts and texts it emits.

The chart file builds SVG by hand. It has a table of arm styles with their dash patterns, an `escaped` helper that turns `&`, `<`, `>` and `"` into entities, a `text` helper that places a label so its middle height lies on y, `layout_for`, which clamps the requested width between the minimum and maximum chart widths, and `screen_chart_reading`, which maps a pointer x position to a groove radius. None of that logic is wrong. The problem is layout on the page. The line that computes `t` in `screen_chart_reading` looks longer than the column limit allows. The `case` arms in `escaped` each sit on one line with their `break`, which the formatter's settings apparently do not allow. Several wrapped expressions break at places the formatter would not choose, and the `arm_styles` entries are padded to columns the formatter would not align to.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. Other files show the same drift: the `analysis_tables` lines, the nested ternary in `download_name`, the `page_bytes` signature, the call in `vt_chart_readout`, the deeply indented initializer in `form()`, and the long strings in the problem-reporting code. So this is cleanup across several files, not a fix in one place.

I could fix each line by hand until it looks tidy. I won't, because hand edits that only look right will drift from the formatter's output again. The only stable state is to run the project's formatter over each affected file and accept what it writes, including choices I might not make myself. Examples are moving the `text-anchor` attribute onto the first line of `text`'s return and splitting the `layout_for` ternary so the whole `std::clamp` call fits on one line. I also won't change the formatter's settings to match the existing code. The existing code does not follow one consistent style, so no setting would fit it.

The edge cases are places where reformatting could change meaning, and there are few. The `escaped` switch keeps the same arms in the same order. Its `default` arm stays last with no `break`, so nothing can fall through from one arm into another. String literals split across lines must stay byte-for-byte the same. The chart-rpm message, for example, is still two adjacent literals joined by the compiler, and the dash patterns such as "9 3 1 3" must not change. The order of the clamp arguments and the `isnan` guards have to stay exactly as they are.

To verify, I would build and confirm the SVG output of the screen chart is unchanged for a few widths. I would do the same for the readout text at a few pointer positions, including NaN and positions outside the plot, so the clamps still apply. I would also check the downloaded file names and the problem messages. The lasting test is a formatter check that reports no differences for these files.